When the 3 F limit holds the air back, the zone carries the held heat as a hidden amount, and the glass, walls and infiltration see an air temperature that is not the one reported. I want every loss to see the reported air temperature, so the numbers agree and can be checked.

Right now the zone keeps `airPending`, the heat the 3 F limit kept from showing. Several places work from the temperature where that heat "stands", which is `airTemp + airPending / capacitance`, rather than from `airTemp`. This holds for the `SurfaceHour` inside air, the infiltration and direct-air terms, and the `ti` that `airLoad` pivots on. The balance observer mirrors this. It keeps its own `pending_` per zone, takes `heldBefore` and `held`, and adds the change in pending to the stored heat. So the surfaces and flows meet one temperature while the zone reports another, and the check has to copy that bookkeeping to close.

I'll drop the pending heat entirely. `SurfaceHour` takes `zone.airTemp` as the hour begins. `airLoad` pivots on `tp`, using `gainAtTp`. The observer uses `air` and `tp` directly, and stored heat is just air plus mass capacitance times their changes. `massRadiantShare` also leaves `ZoneState` for a fixed constant. I still need to check where the limited hour's surplus now ends up, since `limitHours` and `worstLimitHour` are meant to catch exactly that imbalance. The night glass test should pin conduction to 0.420112 × 100 × (60 − `airTemp`), using the previous hour's air with no pending term.